In the font dialog, the colour button shows the chosen colour as a hex code such as "#c80000". Most people cannot read that, so they cannot tell which colour is set without opening the colour picker. The button should show the colour itself, and white should still be visible on it. It also needs a stable object name and an accessible name ("Цвет"), so that tests and assistive technology can find it once it no longer has text.

Right now both setChoice and showColor call m_colorButton->setText(m_color.name()), so the button's only content is the hex string. I want one helper, showSwatch, that both places call. It fills a small pixmap (48×16) with m_color and sets it as the button icon, with the icon size matching the pixmap, and it clears the text. A plain fill fails for white or very light colours on a light button, so I draw a one-pixel frame in the palette's WindowText colour. The rectangle is adjusted by -1 on the right and bottom so the frame stays inside the pixmap. I end the QPainter before wrapping the pixmap in a QIcon.

I chose an icon rather than a stylesheet background on the button because a stylesheet would override the platform style and the frame. With the text gone, the button needs an accessible name, and I give it the object name "cmdColor" in the constructor so it can be looked up. The header needs the new private method declared, and the source file needs the QPainter and QPixmap includes. A test should build the dialog, pass a colour such as (200, 0, 0) through setChoice, and find the button by "cmdColor". It should then check that the text is empty, that the accessible name is "Цвет", and that the centre pixel of the icon pixmap at iconSize is that exact colour. Sampling the centre keeps the frame out of the check.